Sending MIDI through JACK loses messages or stops working in three situations. A message sent right after opening the output can vanish, because the server has not yet put the new connection in force, and this gets worse when another client is slow. If the receiving port disappears and comes back under the same name, for example after replugging an interface, later messages go nowhere. If the JACK server is restarted, the program's client is gone and stays gone for the rest of the run. All three should recover without restarting the program, and tests should cover each case.

Right now the program keeps one JACK client for the whole run. Opening the output calls jack_connect and returns as soon as the server accepts the request. The server only puts a connection in force at the start of a later cycle, and later still while some client is running late. Any message that a cycle picks up before that point is dropped. The connection also dies with the receiver's port, and nothing reconnects it when a port of the same name comes back. Once the server stops, the shutdown callback marks the client down, and from then on every send reports the device as gone. The client is never renewed. The fixes belong in the JACK client and in the backend's device listing: open waits until the graph actually holds the connection, send reconnects to a port that has returned, and asking for the device lists renews a client that went down, as long as the output is closed. In this test file I pin each of these behaviours down.

The returning port is easy to test in the existing PlatformJack fixture. I send once, then drop the RtMidiIn receiver and wait until the observer no longer finds its port. I make a new receiver with the same name and wait for its port to show up. The next message has to arrive, and only that one.

The late-connection case needs a server of its own. I start it at 1024 frames with a client timeout of 1000 ms, so that a 100 ms stall does not get the late client thrown out. A client in the test's own process sleeps inside one process callback when asked. One subtlety: a cycle that arrives during the stall runs straight after it, and the server treats its graph as done once the stall ends. So be_late waits until the client is no longer late and has gone at least about 5 ms without a cycle before it asks for another stall. It then reports whether the stall began within its waiting limit. Over 8 rounds I open, send a distinct note, and close, then expect all 8 notes in order.

The restart case brings up a libjack trap. After a server stops, opening any new client in the same process frees every client of the stopped server, including the program's own. The current Own_Jack_Server::up() probes with jack_client_open from the test process, which would corrupt exactly what the test is checking. So up() runs jack_wait in a separate process instead. The receiver is jack_midi_dump, also run separately under stdbuf -oL so its output arrives line by line. I parse that output with jack_dump_messages, which I probably need to check exists with the right shape. The test sends once and sees the message arrive. It then stops the server, expects MIDI_ERR_DEVICE_GONE, and closes. After starting the server again it waits for the port to be listed, which is what renews the client. Opening and sending must then reach the new dump.

All three server tests share the same setup, so I move it into a PlatformJackServer fixture. It skips when POLVANE_JACK_SERVER is unset, silences libjack's messages, and points JACK_DEFAULT_SERVER at a server named after the tag and the process id. The old code always restored the variable with qputenv, even when it had not been set before. I now record whether it was set and unset it otherwise. TearDown switches to the recorder before resetting the server, so the program's client goes first. Own_Jack_Server takes driver options and gains start(), so one instance can be stopped and started again.

I keep the existing dying-server test, moved onto the fixture. It still bounds closing and dropping the client to under 3000 ms, which guards against either of them hanging on a dead server. The wait limits stay generous, 5000 ms for ports and 2000 ms for late delivery, so that slow machines do not make the tests flaky.